With a very large word list, around ten million IDs, the word panel freezes whenever the row list is rebuilt. That happens when switching the list's order or filter, when a file loads, and even when a single word is added or deleted, because every such event rebuilds all rows in one pass on the UI thread. Switching views should not stall input. The list should keep showing its current rows until the new ones are ready. Adding or deleting one word should update only that word's row, not rebuild everything.

Today TkvWordRows keeps no ID table for the by-position, all-words view, so that view costs nothing. Every other view keeps FIds, and Rebuild fills it in one go. The problems filter copies FStatus.ProblemIds(). The spelling filter copies FSpelling->Ids(). The other views walk ForEachId over the language and its default table and append every ID, or only the reference IDs the language lacks. SetView calls Rebuild directly. The panel calls it after a delete and, in WordChanged, when a word's presence changes under the All filter, in by-position order or for a word the default table lacks. For millions of IDs each of these calls holds the event loop far longer than a frame.

I want the build to be resumable. Then the panel can drive it in time slices, with a small sliced-work helper that runs parts until a few milliseconds pass and then yields. SetView only records the wanted view in a pending build struct, and Continue(count) advances it. I will walk the language's and the default table's IDs as a merge of two sorted tables. I considered keeping index cursors, but indexes are unsafe across slices: a word added or deleted between two parts shifts them. So the build remembers the next ID to visit and re-finds its place each part with NearestIndex and DefaultNearestIndex. That cursor is quint64, so that "past the last quint32" can mean done. The shown view (FOrder, FFilter, FIds) stays untouched until the build completes and swaps in. A view that keeps no IDs needs no build and switches at once. Order() and Filter() then describe the shown view, not the pending one.

Single-word edits should not restart a build. Refresh(id) decides, through a shared Belongs(filter, id, hasWord, hasReference), whether the ID should be in a list. It inserts the ID into or removes it from the sorted IDs where it stands. The same goes for the list under construction, but only if the walk has already passed that ID. Otherwise the walk will see it anyway. A new document is different. The old rows refer to nothing in it, so Forget drops them at once and starts a fresh build instead of keeping them on screen.

On the panel side, ChangeView and RebuildRows start the sliced build. Once the rows are ready, the panel refreshes the list and, for a view change, reselects the shown word or falls back to LangLBClick. Reset must clear that pending selection and forget the rows. DeleteWord and WordChanged switch from Rebuild to Refresh. I still need to check the other callers of Rebuild, and anything reading Count() during a build, to confirm that seeing the old rows is acceptable there.

Tests should check several things. A build split into small parts yields the same IDs as one large part. Rows shown before completion are the old ones. Adding or deleting a word mid-build, both before and after the cursor, gives a correct final list with no duplicates. Refresh keeps the IDs ascending. The problems and spelling filters match the status sets. Forget empties the list at once.